The benchmark's main loop keeps the best figure of each round by hand. Each of four fields has its own "first round or minimum" line, and these are easy to get out of step when a field is added. Folding rounds into a best-of result should happen in one place, with the same outcome as now: per-field minimum times, and totals accumulated separately.

Right now main runs RunRound once per round and adds the round's delivered and encoded totals into its own totals. It then updates best.lumaro, best.tool, best.toolSources and best.lumaroSources one by one, each with "i == 0 ? round's value : std::min". Round also carries a totals member. Nothing in the loop ever sets best's totals from a round. Main appears to read totals from its own accumulator.

I'll add a helper, LeastOf, that copies its first argument and takes the minimum of each of the four timing fields. The first round seeds the fold by plain assignment. Each later round goes through LeastOf(best, round), so best.totals stays at the first round's values, where today the loop never sets them at all. I'll note that in the helper's comment. I'm choosing a free function over an in-loop lambda so that a new field only needs adding in one spot. A test should run several rounds and check that each field of best is the per-field minimum, even when different rounds win different fields, and that lumaroOwn and toolOwn are derived from those minima.